Mesh files whose extension is not all lower case, such as "T.OFF" or "mesh.Tri", are not recognised as the viewer's own triangle formats. They go to the foreign importer instead. That importer also reads OFF but can abort on some files written by other programs. These files should be read by the viewer's own readers whatever the case of the extension.

In MeshFile::read, the code finds the last dot and compares the extension with "tri" and "off" using std::strcmp. It then picks OFF by checking whether ext[0] is 'o'. So "OFF" or "Tri" fails the comparison, and the file falls through to the other readers, probably the Assimp path. Assimp happens to accept OFF, which hides the mismatch until a file makes it abort. I'll switch both comparisons to strcasecmp from <strings.h>. I'd rather do that than lower-case a copy of the extension, which would need a buffer and buys nothing. The first-letter test would also break for "Off", so I'll derive `off` from a case-insensitive compare against "off".

The same extension logic lives in GL3DObjectLoader. Its kExtensions lookup in load(), the checks in readAhead(), and the filter in foreignExtensions() all need the same case-insensitive match, or a file would be read ahead but routed elsewhere. A test should write "T.OFF" and expect MeshFile::TRIANGLES with three vertices, handled like "t.off".